The web interface cannot offer "Manage Imported Log Files" or open the logs folder properly. It needs to know, before trying, whether a desktop with a display and xdg-open exists, so it can hide or refuse the action. Today only the web server's own environment check answers that, and that check never looks for xdg-open.

Today OpenWithDesktop checks everything inside itself. It returns false when the target is empty, when both DISPLAY and WAYLAND_DISPLAY are empty, or when FindInPath("xdg-open") finds nothing. Nobody else can ask the same question. The web server keeps its own HasDesktop in an anonymous namespace, and that one reads only the two environment variables through std::getenv. The new log-files reply needs a "desktop" flag, and OpenLogsFolder needs to answer 409 when there is no desktop. Both must match what OpenWithDesktop will actually do, so the check should live in one place.

I pull the display-and-xdg-open test out into a public HasDesktop, declare it in the header, and have OpenWithDesktop call it. The private copy in the server then goes away, along with its cstdlib include. Because of this, the server's notion of a desktop now also needs xdg-open on the PATH, which is stricter than before. OpenWithDesktop still looks up xdg-open a second time to get the path. That costs one extra search but keeps the code simple. A test should set and clear DISPLAY and WAYLAND_DISPLAY, with and without xdg-open on PATH, and check that HasDesktop agrees with the result of OpenWithDesktop.